The simulator's control endpoint lets a test inject faults into the management service, but it gives no way to inject faults into the CNA disk-file server. A test that wants the CNA to drop, stall or error on an open or a read has to reach into the server in-process, which clients over HTTP cannot do. I want control calls to add CNA fault rules as rule text, list them with their seen and fired counts, and clear them. When no CNA is running, these calls should fail with a clear conflict error. Separately, the existing fault rules' "every" setting should be settable and listed like nth and times.

Today the control routes cover the management faults only: SimListFaults, SimAddFault and SimClearFaults work on the fault table. WindowFromBody reads only "nth" and "times" from the body, and RuleJson reports only those two. The CNA server has its own rule type, with a parser and formatter for rule text, but nothing over HTTP reaches it. The management service also does not own the CNA server. Only the simulator owns both, and a management service can run with no CNA at all.

So the service needs a narrow interface, ICnaFaultControl, with Add, List and Clear. The simulator installs it when it starts a CNA, and the service keeps a pointer to it. I keep it as an atomic pointer in CImpl because handlers may read it while the service is running. I pass rules as text rather than letting the handlers build the CNA's rule struct. That keeps CNA types out of the management code, and the parser stays the only place that decides what a rule means. Add returns the canonical text, with every key filled in, so a caller can see the defaults that were applied. List returns each rule's text with its counts zeroed, and carries the window separately. That way the listing can show seen and fired as their own fields, and the text matches what Add returned.

The edge cases are these. If no control is installed, every call fails with 409 and code 10000010. If the rule is empty or missing, the call fails with 10000001. If the parser refuses the rule, the call also fails with 10000001, and the message includes the parser's reason. Stop must reset the control object, and the shutdown ordering around it needs care. CnaFaults returns a reference or throws, so each handler starts with the same guard. Adding "every" to WindowFromBody and RuleJson is a small gap I close at the same time. It uses the same integer-to-text path as nth and times.

For tests, I want a fixture that starts a CNA. It should confirm that an open gets an answer. Then it adds "op=open action=drop" and checks the canonical text that comes back. The next open should go unanswered, and the one after should be answered again because the rule is spent. The listing should then show seen 2 and fired 1. After a clear, the list should be empty. Bad rules and empty bodies should be refused without adding anything. A fixture without a CNA should get 409 on GET and on POST.